The doc comment on `finishCopiedPair` in the `MergeJob` declaration has lines noticeably longer than the comments around it, so it stands out and probably breaks the project's line-length style. It should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The comment explains several things. `finishCopiedPair` gives a copied join the pair's target name, packaging it first when it was joined in a work file. It returns false when packaging fails and the pair is to be encoded instead, and the note says so. When the parts were made before the pairs, such a pair is reported as failed instead. The text is right, but its lines run well past those of the surrounding comments, such as the one on `neededBeyondCopies`. The wrapping probably drifted when the text was last edited. I am only reflowing it at a shorter width, keeping every word in the same order. I am not rewording it, because the behaviour it describes does not change.

This sits alongside other tidying in the merge job. A `joinedClock` comment is being reworded. An unused-looking `QMutexLocker` include is being dropped. In `makePair`, the stop path is being fixed to release the prepared pieces when `prepared` is set. None of that alters this declaration. There is nothing to test for a comment reflow beyond checking that the build still passes.